A few lines in this source file, along with others across the project, run past the column limit or have comments and initializers aligned in a way that does not match the project's formatting style. The code should be reformatted to that style so it reads consistently and formatter checks pass, with no change in behaviour.

Two lines in this file are too long. One is the return expression in is_letter, which tests ASCII letters and high-byte letters while excluding 0xD7 and 0xF7. The other is the computation of first in scanned_part, which combines partial_start_high times kLengthUnit with partial_start_low. I will wrap each at a natural break: is_letter after the second || and scanned_part after the = sign. The logic stays exactly as it is, including the first == 0 guard and the substr bounds. Rewording the expressions or adding helper variables would be more than a style fix, so I am leaving them alone.

Other files are getting the same treatment: trailing comments on the Walkthrough members are realigned, the kKeyLetters table is respaced, and long constructor and push_back calls are rewrapped. Because nothing semantic changes, no new test is needed. The existing tests for letter classification and partial scanning should still pass, and running the formatter over the file again should leave it untouched.